A stroke's geometry and how it is painted currently live inside the scene's stroke graphics item. The outline polygon, the polyline, and the painting code are members of a QGraphicsPathItem subclass. As a result, nothing can compute or paint a stroke's shape without building a graphics item, and graphics items belong to the GUI thread. I want the per-stroke shape, its painting, and the area it claims to be usable on their own, on any thread, with the scene item drawing exactly as it does now.

Today the stroke item keeps its own m_outline flag, m_outlinePolygon and m_polyline, and paints them through private paintOutline and paintPolyline methods. paintPolyline takes the GraphicsItemsGroup, so painting is tied to the scene's group objects. The geometry helpers pressureOutline and polyline already sit in the stroke-drawing header as free functions with no graphics items. The natural move is to pull the rest of the per-stroke state next to them. I considered making the item's painting methods static or public. That would still drag QGraphicsPathItem and the group into any caller, so I am introducing a small StrokeShape value class instead. It holds the outline flag, the polygon or path, and its bounding rect, and it paints from a PaintFormat plus a strokePen flag rather than from the group.

Painting must stay identical. An outline is filled with the pen colour and edged by a thin cosmetic pen with winding fill. A polyline is either the stroke's own plain pen or a cosmetic round-capped line of the format's width. Both are antialiased. Taps become dots of radius half the stroke width, but never below 0.5, so a zero-width stroke still shows. The painted area gets its own free function, paintedArea. It pads by half the wider of the stroke and layer widths plus a margin, and it returns an empty rect for a null drawing so empty strokes claim nothing.

The item header then holds a StrokeShape and forwards isOutline and outlinePolygon to it. Its constructor, paint and updatePaintedBounds probably need rewiring in the item's source, which still needs a look. Tests should pin down the tap dot radius floor, the null-rect case of paintedArea, and the margin arithmetic.